Both test mains force the C locale and UTC. Locale-dependent bugs therefore never show up in the window-free or the window tests, even though the program runs under whatever locale the user has. The tests should run under the environment's locale and pass in every locale. The time zone should stay fixed at UTC.

Today the window-free test main sets TZ to UTC and LC_ALL to C, calls tzset, and then calls std::setlocale(LC_ALL, "C"). The window test main does the same. Pinning the locale hides any code that quietly depends on the C locale. Examples are decimal separators in parsing or formatting, and collation. The program itself takes the environment's locale, so the tests should start the same way and still give the same results in every locale. I keep the UTC time zone pinned, because results that depend on local time would otherwise break on machines in other zones.

Both mains need identical behaviour, so I put the locale setup into one shared helper under tests/support, AplicaLocalidadeDoAmbiente, rather than writing setlocale(LC_ALL, "") twice. Both mains then stop including <clocale>. Setting the locale before tzset is not needed. What needs a look is the set of tests that hard-code C-locale output. To check the change, the suite should be run under a comma-decimal locale and still pass.